The rendered main window paints the visualiser area, normal and shaded, as plain background, ignoring the skin's viscolor.txt. Players paint it in silence with that file's background colour and grid dots. The render should match, with the base skin's colours when the file is missing.

Today the skin struct keeps sheets, digit sheets, pledit colours and region.txt, but nothing from viscolor.txt. So the renderer has no colours to paint the visualiser with. I add two colour fields to the skin. Without the file they default to the base skin's black and (24, 33, 41). I also add a ReadViscolor method beside ReadPledit. It parses the text the way Webamp does. Each line that starts, after blanks, with three numbers separated by blanks or a comma gives the next colour. Values above 255 clamp to 255. Only the first two colours matter. Lines that do not match are skipped and do not end the parse. I keep a running cap while accumulating digits so long numbers cannot overflow.

The skin reader calls it when viscolor.txt is present. The renderer then fills the normal 76×16 area at (24, 43) with the background colour, plus dots at even columns of odd rows. It fills the shaded 38×5 area with the background colour only. Tests should pin down the parse cases: empty text gives the defaults, commas and clamping work. They should also pin the dot pattern and the exact edges, where pixels just outside each area keep the main window's or title bar's pixels.